The time-out tests for trackable downloads measure their delays from the object's own activity time, so they do not match what the code now does. Frames are posted in the background, and the answer time-out counts from the moment the server took the object's last frame. A test that steps 10 or 11 seconds past the activity time may therefore land on the wrong side of the limit. Counts of user messages can also be read before queued posts finish. The tests should measure from the real send time and only inspect what the server has received once background work has ended.

Today the download fixture's SentFrames() waits for the server's async operations, collects the posted frames and clears the fake's requests. Its comment warns that each post runs on its own thread, so back-to-back frames may arrive in either order. The supervision tests then call Supervise with After(m_object.mActivityTime, 10), 11 or 100. They expect nothing at 10 seconds and a resend or a DISCONNECTED out-of-sync status at 11. That is only right if the time-out counts from mActivityTime. It counts from when the server took the last frame, and with background posting that moment can fall after the activity time. The 10/11 boundary the test relies on is then measured from the wrong origin.

My fix is a small fixture helper, SentAt(). It waits for async operations and then asks the server for m_object.mUid's send time through FramesSentAt, falling back to a zeroed timeval when there is none. Every Supervise call that used mActivityTime will measure from this instead. I could advance mActivityTime by a margin, but that would hide the very boundary the test is meant to check. Reading the real send time keeps the test exact. The old ordering remark in SentFrames' comment looks stale now that background requests are described as queued, so I'll trim it. I should still check that the ordering guarantee really holds before dropping the advice.

Around this, the wrapper over the server needs a WaitForAsyncOperations passthrough, and UserMessageCount should wait before counting POSTs so it doesn't race queued messages. The tests should fix that nothing is sent at 10 seconds after the real send and that the resend or disconnect happens at 11. Once the status is DLS_UPDATED, nothing is sent even 100 seconds later. The zero fallback only matters if no frame was ever taken, which these tests don't exercise.